The test widget's script-callable methods do not cover the argument and return shapes that script bindings must handle. It exposes only a no-argument call, a two-int sum, a string rename and a string predicate. We want test coverage of every signature scripts can call: bool, int, float, object, string-plus-int and widget-pointer arguments, plus bool, string and UTF-16 returns. Then each binding path is exercised and wrong argument counts are rejected before any call happens.

Today the test widget's RTI registration adds Bump, Add, Rename and IsNamed. Add(int, int) is the only method taking more than one argument, and nothing passes a bool, a float, an object handle, a widget pointer, or returns a string or a Ucs2 text. So the script bindings for those shapes go untested. I will drop Add and register one method per signature: Toggle, Poke, Zoom, Take, Pair, IsShown, Named, Wide, and a three-argument Step whose last argument is a widget pointer. Each new void method records its name and a value through Note, so a test can check that the call got through with the right value. Step takes over Add's job in the existing tests, using null as the third argument.

The registrations need to match the header declarations exactly. Step and Poke drive the wrong-argument-count tests, which now also check that mLastCall stays empty. Wide returns a UTF-16 text, and scripts probably should get an error from it rather than a stop. That script-side behaviour still needs a look where the binding code is.